Reading a model file can take a long time, and we want to do it on a worker thread and then hand the finished model to the document that draws it. Today a model can only be copied. A copy duplicates every mesh, material and joint array, and it does not cleanly transfer the GL objects the model owns, such as the cel ramp texture, the display list and the render cache. We need a cheap handover. It should take the arrays as they are, keep the joint parent links valid, leave the source empty, and make render caches treat the target as holding new geometry.

Right now CModel has a copy constructor and a copy assignment built on CopyFrom, which bumps mBindSerial. The destructor deletes the ramp texture if glIsTexture agrees it exists, deletes the display list, and deletes mRenderCache. Handing a worker-read model to the drawing side through copy assignment would duplicate all the vectors. It would also risk two models each believing they own the same texture name or list. What I want is a move assignment operator marked noexcept.

Before taking anything over, the target has to give up what it already holds. So I call Unload, and I pull the ramp texture deletion out of the destructor into a private ReleaseRampTexture that also zeroes mRampTexture. The destructor then calls that helper too. The scalar state, the matrices, the bounds, the logger and the cel ramp are plain copies, and the ramp array gets a memcpy. I move the vectors instead of copying them. Moving a std::vector keeps the element buffer, so the joints' mParent pointers into mJoints stay valid without rebinding, which a copy would have had to redo. The GL names go across with std::exchange so the source ends up at zero, and I swap the render cache pointers so each side still deletes exactly one cache. I also need a self-move guard, because Unload on the same object would destroy what it is about to take.

The serials need care. Some cache may have last seen either model, so I set mSkinSerial and mBindSerial to the maximum of the two plus one. Then a cache keyed on either old value sees a change. At the end I call Unload on the source so it is empty and usable. Whether Unload touches GL state without a current context probably still needs a look.

A test should move a model with a mesh and a two-joint skeleton into a target that already has content. It should check that the data pointers of mMeshes and mJoints are the same as before, that the child's parent points into the target's array, that mFps comes across, and that the source vectors are empty. The header needs the declaration and a comment explaining the worker-thread handover.